Every error the tool raises on purpose, from FreeType setup and font loading to config parsing, file handling and output writing, is thrown as a plain std::runtime_error. At the top level these cannot be told apart from exceptions the program never meant to raise, such as ones from the standard library. I want the tool's own deliberate failures to be recognisable as such when they reach runGlyphkiln, so they can be reported as intended. Unexpected exceptions should still be caught separately.

In this file the FreeTypeLibrary constructor throws a std::runtime_error in two cases: when ftLibrary is already set, and when FT_Init_FreeType fails. In the second case it first resets ftLibrary to nullptr. loadFontCharacters throws when the same path and pixel size were already loaded, and when FT_Set_Pixel_Sizes fails. faceFor throws when the path holds a NUL byte or FT_New_Face fails. All of these are the tool's own, worded failures. Because they share a type with whatever the standard library might throw, runGlyphkiln only has the catch for UsageError and a generic std::exception catch that reads what(). It has no way to single them out.

I'm going to give the project a dedicated exception type, zor::Failure, in support/failure.hpp, and throw it everywhere the code currently throws runtime_error on purpose. That covers this file, the rasteriser, the atomic file and descriptor writers, the utility conversion, the file handler and the config line parser. UsageError will derive from zor::Failure instead of runtime_error, so usage errors stay a kind of failure. The top level then catches UsageError first, zor::Failure next, and std::exception last. The order matters because UsageError is now a subclass, and both Failure catches read the text through message(). I'd rather do this than match on what() strings or wrap calls at the top, because the throw sites already know they are deliberate. The message texts and the reset of ftLibrary before the init throw stay exactly as they are. The stdexcept includes can stay for now.

Tests should pin down several things. A repeated face and size is caught as zor::Failure with the "this font face & size was already used" text. A UsageError still sets showUsage. An exception that is not a Failure still falls through to the std::exception handler.